The sub-audio balance alignment (wide and narrow) uses two CTCSS tones, but the slider alignment window gives no way to enter them or to choose which one the radio sends. A technician can only run it with whatever tones the procedure already holds, and cannot switch tones while transmitting to compare the balance. The window should let the two frequencies, in hertz with one decimal, be entered before Start and locked afterwards. While live, it should let the technician pick the tone being sent, and always show the tone the radio is actually sending.

Today SliderAlignDialog builds a form with the channel label and, for procedures with several points, a point combo box, then the slider row. Nothing in it covers CTCSS. The procedure object behind it, HSliderAlignDialog, is what sends to the radio, so whatever tone pair it starts with is what goes out. For the sub-audio balance procedures the operator needs two frequencies, plus a way to flip between them during the live run, and the dialog has neither.

I add the tone rows to the same form, but only when m_procedure->UsesCtcssPair() is true. That keeps every other slider procedure unchanged. Each row pairs a QDoubleSpinBox, with one decimal, a " Hz" suffix and a range of 60 to 260, with a QRadioButton labelled 1 or 2. The procedure speaks in tenths of a hertz, so the spin box loads CtcssFrequency(which) / 10.0. On any edit I write both values back through SetCtcssFrequencies, rounding with std::lround. Edits are pushed only when not busy and not live. refresh() also disables the spin boxes once started or closing, since frequencies are chosen before Start only.

The radio buttons work differently, because switching tone is a real command to the radio. A click goes through runCall to SelectCtcssFrequency, so it runs like the dialog's other radio work. If the dialog is busy or closing, I refuse the click. A QRadioButton has already changed its check state by the time clicked fires, so refusing alone would leave the wrong button checked. I remember the last selection the procedure reported, m_selectedSeen, updated in refresh(), and re-check that button. refresh() also sets both buttons from SelectedCtcss(), so after a switch finishes, or fails, the checked button follows what the procedure says and not what was clicked. I prefer this to trusting the widget state, because the point is to show what the radio is sending.

The point combo has the same flaw. When a choice was refused, the old handler skipped SetPoint but still called refresh(), and refresh() does not reset the combo's index. The combo could therefore show a point that was never applied. I now restore the index from m_procedure->Point() and return early. I also test m_live rather than m_procedure->Started(), to match the CTCSS rows.

The header needs forward declarations for QDoubleSpinBox, QRadioButton and QFormLayout. It also needs the two private helpers, the two-element pointer arrays, initialised to null so refresh() can skip them for other procedures, and the m_selectedSeen index. The running of jobs also needs a look. A tone switch issued while live leans on the background task, and the thread finished handler should wait on the thread before deleting it. The job runner in the alignment probably needs an executor hook so these commands run off the UI thread the same way.

The test opens SubAudioBalanceWide and finds the widgets by object name: ctcss1, ctcss2 and sending2. It sets 88.5 and 131.8 and presses Start, then checks that the first spin box is disabled and that the simulator's sub-audio bytes match SubAudioBytes for 885 tenths. It then clicks the second radio, waits for idle, and expects 1318 with sending2 still checked. Finally it cancels, expecting the window to close and transmission to stop.